Species codes are written as bare numbers or as small local enums that each file declares for itself. The encounter code has its own SP_RAIDER, SP_WOODSMAN, SP_ADVENTURER, SP_ROBBER and SP_DOG, and other files repeat 540, 550, 605 and so on under different names. One file even calls 550 ROLE_ADVENTURER and another SPECIES_FOREST_WOODSMAN. This makes the codes hard to read, easy to get out of step, and hard to search for. Each species code should be named once in a shared header, and every file should use those names, with no change in behaviour.

Today Encounter keeps a private enum with SP_RAIDER = 500, SP_WOODSMAN = 540, SP_ADVENTURER = 550, SP_ROBBER = 551 and SP_DOG = 618, next to CULTURE_RAIDERS, ROLE_TRADER and MEMBER_DRAWS. It uses them to size the group, to decide whether a robber or raider party is people, to decide whether a dog may follow, and to pass the species to synnyta_IHMISOLENTO and Luo_Olento. The same numbers turn up as literals or local enums in the creature picker, the settler search, the scenes, the quest roles, the adventurer quest and the console list. One place names 550 ROLE_ADVENTURER, which sounds like a role and not a species. Nothing forces these copies to agree.

I am putting one enum of SPECIES_* names in the creatures header, next to CK_* and CM_*. It covers people from 500, animals from 600 and spirits from 700. Each file drops its local copy and uses the shared names. In this file I remove only the five SP_ entries. CULTURE_RAIDERS, ROLE_TRADER and MEMBER_DRAWS stay because they are not species. I could have kept the local enums and pointed them at the shared values, but that still leaves two names for one thing. The settler enum is the exception: SETTLER_* is a distinct type used by the settlement builders, so it keeps its own names and takes its values from SPECIES_*. That file needs to include core/creatures.h for this.

The values must come out exactly the same. SPECIES_ROBBER is 551, SPECIES_RAIDER 500, SPECIES_WOODSMAN 540, SPECIES_ADVENTURER 550 and SPECIES_DOG 618, matching the old locals. Encounter's logic keeps the same form, so members, people and may_have_dog are decided as before. There is one risk to watch: the header names SPECIES_BEAR and SPECIES_WOLF, which the quest file used to declare locally. Any file that still declares its own SPECIES_* beside the header would now collide with it. Such files should fail to compile rather than shadow the shared name, but I still need to check every place that includes creatures.h. Encounter probably gets the header through its existing includes, and that should be confirmed.

Because this is a pure renaming, the existing behaviour is what a test should hold steady. A robber encounter should still make two to four members flagged ROBBER_FLAG. A raider party should still make one to three members in culture 11. A woodsman, adventurer or raider should still be able to bring a dog made with species 618. A simple static check that each SPECIES_* constant equals its old number would also catch a mistyped value.